When validation fails on a drop-down list combo box, the failure path still asks for its text to be selected. That call fails and gets logged as an error, which now also fails tests. A bad entry should just focus the field, and any typed text should be selected only in controls that take typed text.

DataExchange::fail shows the warning, moves focus to the control, and then always calls setEditSelection(id, 0, -1). A drop-down list combo box has no line edit, so that selection call fails. It only gets logged, but logged call failures now also count against the test that caused them. So a validation failure on a drop-down list would wrongly fail a test. I don't want to make setEditSelection quietly succeed on such controls, because the header promises that calls fail on kinds they don't apply to. Instead I'll add a query, Dialog::hasEditField. It returns true for a QLineEdit, a QPlainTextEdit, or a QComboBox whose lineEdit() is non-null. It returns false for a missing control or a closed dialog. Then fail() selects text only when the query is true.

A test should run a failing exchange on a drop-down list and expect no driver failures. It should also check that an editable combo box still gets its text selected.